A drag in the UV editor (rubber band, move, resize or rotate) keeps working on the selection it grabbed at its press. If a step, an undo or redo, a new scene, or a refresh of the selection from the program's happens mid-drag, that selection may already be gone. The drag should then end without applying anything, and its release should do nothing.

Today the only way a drag hears that the scene is changing is the single scene_changing hook in ViewHooks, and that hook belongs to the 3D view. The UV editor's drag_mode stays set through any step, undo or new scene. The same goes for a call to vorl_selection_changed, which clears and rebuilds the UV selection under the drag. The release then acts on records the drag no longer holds. I'm replacing the one hook with GestureHold objects that notify_scene_changing reaches through gesture_holds_let_go(). That way the 3D view and the UV editor each register their own hold, and neither has to chain onto the other.

In the UV editor, a nested DragHold forwards let_go() to let_go_of_drag(). That function resets drag_mode to uv_drag_none, ends the hold and calls redisplay so the preview disappears. Each drag press has to take() the hold. The source of the UV editor's press handlers still needs a look to wire this in. vorl_selection_changed also lets go first when the hold is held, because that refresh replaces the selection the drag holds. A test should press, trigger a step or refresh, release, and then check that nothing moved and the preview is gone.